When an attendant sends the "hide desktop" or "show desktop" command during a remote session, the client ignores it. The wallpaper should be hidden and restored on request. It should also come back when the last viewer leaves, when the window closes, and on the next start if an earlier run ended with it still hidden.

Separately, the demo screenshot mode (SUVENTO_DEMO_SCREENSHOTS) misses pictures. A screen left quickly is never captured, and the access and file strips shown over a screen are never captured at all. The demo needs a picture of each of these.

Today the main window does nothing with wallpaper. In setPClient it wires the desktop host only for access queries, through OnQueryAccess feeding the consent module. So an attendant's HDESK/SDESK has nowhere to land on this side. For screenshots, Foto_Agendar starts a 600 ms timer on each Tela_Exibir and, when it fires, grabs the window only if Tela_Atual() still equals the screen it was scheduled for. Any screen left sooner than that is silently skipped. The two strips, pnlTopo and pnlTransferencia, are overlays rather than screens, so nothing ever schedules a picture of them.

For the wallpaper, I hook the host's OnWallpaper callback and route it to platform::hideWallpaper or showWallpaper. I need to confirm that the host raises that callback for the attendant's commands and also with false when the last viewer leaves, as I intend. The platform functions take the work folder, probably because the hidden state is kept there so it can be restored later. The callback calls Pasta_Trabalho() itself and captures nothing. That keeps it independent of the window's lifetime, and it matters if the host invokes it from the thread that processes gateway answers, which I should check.

Restoring has to be robust. In the destructor I call showWallpaper(FWorkFolder) after Gateway_Sair and FPClient.reset(), so no late HDESK can arrive and hide it again. For a run that crashed, Preparar_Pastas calls showWallpaper before Pasta_Limpar empties the work folder. Otherwise whatever state the restore needs would be deleted first. The destructor also calls platform::unregisterOwnWindow(this). I still need to check where the matching registration happens, so the two stay paired.

For screenshots, I do not want to drop the picture when the screen changes. I would rather take it at that moment, showing the screen as it was left. So Foto_Agendar stores the file name in FFotoPendente and starts the timer. Foto_Tirar saves and clears it if one is pending, and Tela_Exibir calls Foto_Tirar before it switches the visible panels. The timer compares the pending name it captured with the current one. Because the name embeds the incremented FFotos counter, a stale timer can never take a newer screen's picture early. The destructor calls Foto_Tirar first, while the window is still whole, so the last screen is not lost.

Strips get their own path. The eventFilter already sees events for the window's widgets, so a Show on pnlTopo or pnlTransferencia schedules a picture named after the current screen plus "-faixa-acesso" or "-faixa-arquivo". It waits 150 ms, because a file strip may show only briefly. It grabs only if the screen is unchanged and the strip is still visible, and otherwise it is dropped. It deliberately does not use the pending slot, so it never clobbers or consumes the screen's own picture. Its name is built when it fires, so a strip picture that is dropped uses no number. The header gains defaulted parameters, so existing callers stay unchanged.

Tests should pin down several things. With the env var set, two screens switched within 600 ms must both produce files, in order. A stale timer must not fire an early grab. Showing a strip must produce a "-faixa-…" file only while it is still shown. On closing, the pending picture is written. On the wallpaper side, HDESK hides it and SDESK restores it, closing the window restores it, and a start after a run that left it hidden restores it before the folder is emptied.